Loading a trace file creates every data point, and for memory-traced KAVLOR points also their basic and detailed memory-statistics objects, one small heap allocation at a time. A file can hold millions of records, so loading churns the general heap. Those objects are then mostly freed together when the trace is dropped. The points themselves are already being moved to the pooled large-page allocation used for loaded traces. The per-point memory statistics should be allocated the same way, so that a loaded trace's memory is grouped together. Reading and writing records must behave exactly as before.

In PTKAVLORDataPoint, getDetailedMemStatsFromCellArray reads five doubles from the cell array. If their sum is positive it builds detailedMemStats with boost::make_shared; otherwise it resets the pointer, and a NaN sum also fails the test. getBasicMemStatsFromCellArray reads three doubles and always builds basicMemStats with make_shared. These run once per record on load, so even with the points pooled, each memory-traced point still makes one or two separate ordinary heap allocations.

The loader is getting a makePoint helper that calls boost::allocate_shared with platform::HugePageAllocator<Point>. I'll do the same here by calling allocate_shared<pt::DetailedMemStats> and allocate_shared<pt::BasicMemStats> with a HugePageAllocator of each type, which means including platform/huge_page_pool.h. I could reuse makePoint, but it is local to the loader and returns a PTKAVLORDataPoint pointer, so direct calls fit better. allocate_shared keeps the stats in a boost::shared_ptr, and the allocator is carried in the control block. Members and callers keep the same type, and the sum test and reset branch stay untouched. The allocator's rebind and the lifetime of its pool across long-lived stats still need a check in huge_page_pool.h. I'll add a short comment on why basic stats go through the pool.

While I'm here, <string_view> appears unused, so I'll drop it after confirming nothing depends on it. I'll also rewrap the identifier loop in PTTracerDataPoint::writeToCellArray, which is too long, without changing its behaviour. A test should load a file with memory-traced points and check that the basic and detailed values read back identically. It should also check that a record whose detailed values sum to zero still gets no detailed stats.